The command line can only back up to a file name I type out, so a scheduled task cannot drop a dated copy into a folder or keep a rotating set on its own. A restore keeps just one old database, and each restore overwrites the copy from the one before. Worse, every command runs even while the program has the same data folder open, so a restore or backup can change the database under it. I want `backup --to DIR/` to write a dated file into DIR, `backup --auto` for scheduled runs, several kept databases after restores, and commands refused while the folder is in use.

Today `backup` passes `--to` through `backupTargetName`, which forces a `.jbk` file name, so a folder path is read as a file name. `restore` builds a `RestoreJob` from the live path and the backup file only. It then reports the kept database when `live + ".bak"` exists, so there is one fixed slot. Nothing in `runCli` checks whether the program or another command is working on the same folder. The unknown-command message is only reached after the try block falls through every `if`.

For folders, I treat `--to` as a folder when it ends in `/` or `\`, or when it already names a directory. In that case the file becomes `数据备份` plus `yyyyMMdd-hhmmss` plus `.jbk` inside it. Any other value still goes through `backupTargetName`. A trailing separator on a folder that does not exist has to fail with "备份文件夹不存在" and exit code 2. Without that check, `QDir::filePath` would build a path into nowhere and the error would come from lower down, possibly in English. The test also feeds `没有的文件夹/a.jbk`, which is not a folder name, and expects the same wording. That message has to come from the backup service, so I still need to look at what `backupDatabase` reports for a missing parent folder. Two folder backups in the same second would get the same name. Since the usage says backups never overwrite, the second one is probably refused, not lost.

For scheduled runs, `backup --auto` hands the folder and the current time to `autoBackupNow`. It reports the outcome's message in Chinese on success or failure and exits 0 or 2. It is checked before `--to`, so it needs no target. Restore should read `readBackupSettings` from `login.ini` in the data folder and pass `settings.generations` to `RestoreJob`, which now keeps dated `fw.db.bak-<time>` copies. Because `keptPath()` is now empty until a commit, I report it when it is non-empty instead of checking whether a fixed file exists.

The folder guard is the part with ordering questions. I take a `FolderLock` on the folder and call `claimDataFolder` before any command runs, exiting 2 with its message. The lock lives until `runCli` returns, so a restore or backup stays protected from start to end. Two things have to happen before the claim. First, unknown commands must be rejected, so a typo never touches the folder. I move the known-command check up front, which leaves restore as the last case in the try block. Second, for every command except `init`, I check that the data folder exists. Otherwise taking the lock might create a folder that `init` is meant to create. It is cleaner to say "数据文件夹不存在" than to fail oddly later. I considered locking only for restore, but a backup or housekeeping running beside the open program is just as unsafe. The program's own startup takes the same claim, so the rule holds both ways.

Elsewhere, the usage text gains the two new forms. The existing round-trip and refusal tests must stop looking for `live + ".bak"` and use `RestoreJob::generations(live)` instead.

The tests should pin down several things. A folder backup yields exactly one file, named `数据备份…jbk`, that passes `checkBackupFile`. A missing folder, in either form, yields the Chinese message with no English words. While a `FolderLock` is held on the folder, restore, backup and housekeeping each exit 2 with "正被另一个栾栖舍程序使用" and the folder path, and the bytes of `fw.db` stay unchanged. After one restore there is exactly one kept generation holding the old data.